The attribute matcher's source has drifted from the project's formatting style. Many lines run well past the column limit: long lambdas in sort calls, function signatures, one-line if statements and multi-part boolean expressions. Runs of trailing comments on neighbouring declarations are also misaligned. This makes the file hard to read in side-by-side review and means a formatter pass would churn it alongside any real edit. I want the file brought in line with the formatter's output, matching its header and the neighbouring sources, with no change in behaviour.

The matcher file is correct but badly wrapped. Several lines hold a whole comparator lambda inside a `std::stable_sort` or `std::sort` call. Signatures such as `RankItems`, `RankAttributes`, `SuggestAttributes`, `AssignAttributes` and `HomeIndex::Sharing` put their parameters on over-long lines. Guarded one-liners such as the `kSignalKey` check in `AttributeLikeness` and the `kLookElsewhereBelow` check in `RankItems` run past the limit. The trailing comments on `kElsewhere` and `kHomeShare` are padded to a column nothing else uses. The member comments in `HomeIndex` (`stamp_`, `run_`, `held_`, `entries_`, `steps_`, `exact_`) sit at three different columns. None of this is a bug, but any future edit run through the formatter would drag these unrelated lines into the change.

I want a mechanical reflow to the formatter's column limit and nothing more. I'm not hand-picking break points. Long calls break where the formatter fills the column, for example after the first argument or before a lambda. Initialisers that don't fit move to the next line after the `=`. Boolean chains such as `suggestion.accepted` break at the `||`. The two `const size_t fa = ..., fb = ...` declarations split at the comma, with `fb` aligned under `fa`. The `std::tie` comparison in `Ranking::Keep` breaks at the `<`. Trailing comments are realigned so each block of adjacent declarations shares one column. I considered rewriting some of these spots, for example giving the two identical frequency comparators a shared helper. That would be a real code change mixed into a formatting one, which defeats the point of a clean reformat, so it waits for a separate change.

The one place that needs care is a brace-less `if` or `for` whose body moves to its own line. That happens in the key check, in the look-elsewhere call, in the score-gathering loop in `SuggestAttributes`, and in the hit-pushing loop in `TakeSharing`. Each body is still a single statement, so the meaning is unchanged, but I check that no second statement ends up indented beneath one as if it belonged to it. Likewise, moving the `static_cast` arguments in `Candidate` onto separate lines must keep the argument order of the `AttributeCandidate` initialiser exactly as it was.

The header declares `RankAttributes` and `SuggestAttributes` with the same over-long lines, so it gets the same wrapping to keep declaration and definition visually matched. The sibling sources go through the same pass: the name-profiling and link-learning file, and the evaluation tool, where the include order is also sorted so `<ctime>` lands after `<cstdlib>`. That tool also moves to the XML helper's capitalised method names (`GetAttribute`, `GetValue`, `SearchStart`, `SearchNext`). That is a real call-site change, so it has to agree with the helper's current declarations and needs a look rather than being assumed formatting-only.

Nothing else should move. The constants `kLookElsewhereBelow`, `kMostPerWord` and `kMostElsewhere` keep their values. The tie-breaks in the sort comparators are untouched, and so is the early `return` once `kMostElsewhere` is reached in `LookElsewhere`. The order of claims, the assignment through `AssignClaims`, and the `mutual` and `exact` acceptance rules all read the same after the reflow.

For verification, the existing matcher tests and the evaluation runs should produce byte-identical suggestions and scores before and after. Any difference means something other than whitespace changed. Running the formatter over the result again should be a no-op, which pins down that the file now matches the configured style. A clean compile confirms that no broken expression was split wrongly.